The timer store is reached through a process-wide global. It must be registered by hand at startup and cleared by hand at shutdown, and every test and tool repeats that dance. When the global is missing, the app fails fatally or quietly skips work. Code that needs the store should receive it directly, so the dependency is explicit and tests stay isolated.

Right now AppDelegate::start opens store_ and then calls setTimerStore so that code deep inside the app can reach it through timerStore(). The destructor later clears the global, but only when hasTimerStore() holds and the global still points at our store. TimerRestore bails out when no store is set, while TimerCommands and dropTimerRows call timerStore() and hit qFatal if nothing is registered. This hidden coupling is why the test fixtures and the probe tool all set and clear the global themselves. I'll remove the global accessors and pass a TimerStore& down instead: MainWindow takes it and hands it to ViewController, and TimerCommands, TimerRestore, dropTimerRows and populateArray take it as a parameter.

Because store_ is opened before the window and commands are built, a reference is always valid, so the hasTimerStore guards can go. That in turn means restore and keep can no longer skip silently. The destructor must still tear down before store_ is destroyed. Tests should check that restore, keep, startDuration and row drops write to the store they were given, with no global set up.